The test printer always answers with the sizes a test gives it, so nothing can exercise the case where a machine has no default printer. Tests need a way to make the fake printer fail as the real one would when none is configured.

The fake printer in the testing namespace overrides the size questions, such as PrintableWidthMM and PrintableHeightMM. Each one goes through Count, which bumps Calls and returns the field the test set. It never fails, so code that asks the printer for paper sizes cannot be tested on the path where Windows has no default printer. That path probably raises a PrinterError in the real printer.

I'll add a public NoPrinter flag, false by default so existing tests are unaffected. When it is set, Count throws PrinterError with the Japanese "no default printer" message, converted through Sj. That needs the cp932 and error headers. Throwing in Count after the Calls increment means every question still counts as asked, so a test can check both that the error propagates and how many queries were attempted before it did. Tests should pin the error type and the call count.